The compound index does not catch two kinds of damage that the file's own checks cannot see. The first is a sibling chain that has gone wrong: a page links back into its own level, or a leaf links to a page on another level. The second is a leaf whose record numbers no longer match the rows, for example two numbers swapped while the keys stay in order. In both cases a change can go ahead and write into a broken index. Instead, it should stop with a Damaged error that names the index file and leaves both files untouched.

Today ReadNode checks only what a single page can tell it. It rejects a pointer that is off the 512-byte grid or before the header, a short read, a page that belongs to two trees (a different key length), and a key that overruns its page. Nothing looks at how the pages hang together. A sibling link that loops, or one that points into another level, goes unnoticed. A leaf whose keys are in order but whose record numbers point at the wrong rows decodes cleanly. An insert or remove then trusts that leaf and writes on top of it.

For the links, I check the tree level by level and follow each level's sibling chain from its leftmost page. The chain must visit that level's pages in tree order. A link back into the chain counts as damage, and so does a link to a page of another level. I do this for the tag directory in ReadTags, next to All(), so its errors go through the same "tag directory:" Damaged path. For each tag I do it once, before its first change after the tags are read, and record that with a `walked` flag. Walking every tag at open would cost too much on large indexes, so I don't. The walk has to read pages a pending change may already have written but not yet flushed, so it reads from memory first and falls back to the file.

For the rows, checking the whole tree would mean reading the entire table. I check only the leaves a change actually reads. While ApplyTo works on a tag, `changing_` points at it, and a scope guard clears it afterwards. Every path out of ReadNode goes through Checked(). That function checks a leaf the first time a change reads it and marks the page checked, so later sessions skip it unless the bytes change and the Page is rebuilt. Pages we write ourselves also count as checked. Each record number must lie between 1 and the row count. The row at that number must then produce the key the page gives it. Leaf entries come in no order, so the row source gets a `readOne` that skips read-ahead. IndexRows reads exactly one record, RowsOf reuses its chunked read, and CheckLeafRows falls back to `read` when `readOne` is unset. One row needs care: a 0x1A in the first byte is what an interrupted append leaves behind. For the key comparison I treat that byte as a blank delete flag.

Tests should corrupt a built index and expect Damaged. One makes a leaf's right sibling point back to its left neighbour ("loops back"). Another points a leaf's sibling at the root ("another level"). A third swaps two record numbers in the leaf an append lands in, in both shared and exclusive mode. It must check that the message names the .cdx and that neither the .dbf nor the .cdx changes.